At start-up, reading the settings and filling the form's fields happen together in one step. Setting-up code that wants the values (measurement parameters, directories and so on) cannot have them without also touching the controls. It wants reading kept apart from displaying, so each can be followed and changed on its own.

Today ReadStartupSettings does two jobs. It opens the settings file and keeps values such as the calibration amounts and the gas set points. In the same pass it writes captions and fields: lblLocalChar, SetLangCaptions, editIsobutan, edH2 and the rest. It also selects rgStandard from the "Standard" key without running that control's change handler. Because of this mixing, a value read at start-up cannot be had without the UI. I will make ReadStartupSettings only store values in fields, and it will take over the measurement values too (Startzelle, Messzeit, LimitFID, SampleArea, the directories). A new ShowStartupSettings, called right after it in StartUp, will put everything on the form.

The standard and the sample information live only in their controls, so the display step reads them from the ini itself. Selecting the standard must still not fire its handler. The ReadSettingFloat comment also needs to say that the overload with a caller's default may take keys outside the table. A test should pin down that the fields hold the same values as before and that a bad float still adds one line to SettingsProblems.